Hybrid search results often show the wrong passage and a poor snippet. When a document turns up on both the vector and lexical sides, its best passage is always the lexical side's top passage, even when the vector side ranks another passage much higher. Snippets are cut around the window with the most matching words. A query word that repeats often, such as "silver", therefore wins over a later spot where several different query terms meet. Hybrid results should name the passage that both sides favour, and the snippet should show where the most distinct query terms appear together.

Today `document_result` picks `best` as the lexical side's first hit for the document when there is one, and otherwise the vector side's. That choice sets the metadata, `best_passage` and the snippet. In hybrid mode the vector ranking has no say in which passage represents the document, even though the document's overall score already fuses both sides. I want the passage-level choice to match: when both `vec_hits` and `lex_hits` exist, score each passage by reciprocal rank over the two hit lists. I'll use the usual constant of 60 in a named `kPassageRrfK`, with a comment crediting Cormack, Clarke and Buettcher. A passage missing from one list adds nothing from that list. The rank I use is the hit's index in its side's `hits`, plus one. When only one side holds the document, nothing changes.

I key a map by passage id, storing the score and a `Hit` pointer. The lexical hit replaces the vector one in that pointer because only it carries `terms`. Without it, a fused winner would lose its term-centred snippet. For ties I scan vector order first and then lexical order, taking only a strictly higher score, so the first vector-order passage wins a tie. `best` becomes a pointer so it can be reassigned, and the later uses switch to `->`. Combining raw vector distance with BM25 at the passage level is a worse option, because their scales don't compare. Rank fusion avoids that problem and matches how documents are already fused.

The snippet problem is in `snippet_around`. It slides a fixed window of `words` words, counts matching words, and keeps the first window with the highest count. It then starts up to `words / 4` words before that window's first match. A frequent term can fill the count on its own, so a window with "silver" three times beats one holding both "silver" and "refinery". The fix is to count distinct terms instead. I'll make `wanted` a sorted, deduplicated vector so each word records the index of the term it matches, or -1. Then, over the positions of matching words only, I run a two-pointer scan. Before each comparison, the run is kept within `words` words and trimmed of terms that repeat at its left end. The best run is the one with the most distinct terms, and among equals the shortest span; the first one wins further ties. The cut is then centred on that run rather than led from its first match.

Several edge cases need care. A text of at most `words` words, or one with no matches, still comes back unchanged. `words` is still clamped to at least 1, so a lone match always fits within a run. The start is clamped at zero on the left and at `all.size() - words` on the right. Since `all.size()` exceeds `words` at that point, `start + words - 1` is always a valid last index. If `analyze` yields several terms for one word, that word records the last of them that is wanted, which seems acceptable.

The header comments on `DocumentResult::best_passage` and `snippet_around` need updating to describe the fused choice and the distinct-term rule. I should also re-read the new `snippet_around` comment against what the scan actually does for ties.

A test should pin the silver case. Many early "Silver" words should be followed by "the Kalgoorlie refinery shipped silver bars" and trailing filler. With a 12-word cut, the result must contain the refinery phrase and start and end with "...". Short text should come back whole, as should text with no matching term. The passage fusion could also use a test where the vector side's top passage differs from the lexical side's.